The start menu identifies its pages by bare integers: 0 for main, 1 for single player, 2 for multiplayer. The caption lookup, the page accessor, the click handler and the tests all depend on that numbering, and it is documented only in a comment. Readers have to remember the mapping, and any integer can be passed where a page is expected. I want the pages to be a named, type-checked choice throughout the menu's interface and tests, with the current behaviour unchanged.

At present `Start_Menu_Caption` takes an `std::int32_t page`, rejects it with `ERangeError` when it is outside 0..2, and indexes `Captions` with it. `f_page`, `m_Page()` and `m_Set_Page` all use plain integers, and `m_Button_Click` switches on `case 0`, `case 1` and `default`. `m_Set_Page` enables the resume button only when `page == 1 && n == 3` and a last save exists. It also indexes `Help_Entries` by page. In the test table, the expected page is a raw 0, 1 or 2. I will add a scoped enum with `std::int32_t` as its underlying type and the values Main = 0, Single_Player = 1 and Multiplayer = 2. Keeping those exact numbers lets the two tables stay indexed by casting the page to an integer, so the arrays themselves do not need reshaping.

I am choosing an `enum class` over named integer constants because the point is to stop arbitrary integers from reaching these functions. The range check in `Start_Menu_Caption` should stay, because a cast can still produce an out-of-range value. The switch can keep `default` for the multiplayer page, since that preserves today's behaviour. Any other callers of `Start_Menu_Caption` or `m_Page()` will stop compiling, which is intended, but they still need a look. The test's `TCase.page` becomes the enum, and every expectation is rewritten with its named page. That pins down, for example, that {1, 6, 2, 1} ends on Multiplayer with Hot_Seat and that {2, 6} returns to Main.